Moving a page from one TSQLMemPageList to another currently frees the page's entry in the source list's page-number index and allocates a fresh entry in the destination's. Pages move between lists often, so each move pays an avoidable deallocation and allocation. Moves should reuse the existing index entry. Lookups by page number must behave exactly as before.

Today MoveTo calls Unindex, which walks the equal_range of page->pageNo_ in byNumber_, an unordered_multimap, and erases the entry whose value is this page. MoveTo then emplaces a new pair into dest.byNumber_, so every move costs one node free and one node allocation. Since C++17 the node can be taken out with extract and handed to insert on another map of the same type, with no allocation. I will factor the search into a helper that returns the extracted node_type, or an empty handle if no entry matches. Unindex then simply calls it and drops the result, and the dropped handle frees the node the same way erase did. Naming the map type as TNumberIndex in the header lets the declaration spell the node_type.

In MoveTo, if the handle is empty I keep the old behaviour and emplace a fresh entry, so a page that was never indexed still ends up in the destination's index. The key stays pageNo_, which is unchanged here. The splice of items_ and the update of list_ stay as they are. A test should move a page between lists and check that it can be found by number in the destination and no longer in the source. It should cover duplicate page numbers, where only the moved page's entry may leave the source.